The C++ sources are formatted inconsistently. Some short `if` statements put their body on the next line, trailing comments have uneven spacing, `case` labels sit flush with `switch`, and long expressions wrap well before the line length the rest of the code uses. This shell stage code is one example, and the script-binding and GTK files are others. Every edit then carries whitespace noise, and reviewers argue about layout instead of logic.

I want these files to follow one formatting style, applied the same way everywhere, with no change in behavior. That way later changes show only real edits.

The stage functions here work correctly. `ResetCustomMenus`, `RunMessageLoop`, `EnsureMainWindow`, the launcher-frame, game-page, loader and game-window stages, and `RunStageLoop` all do what they should. The problem is layout only. Guards such as `if (main.window == Ui::kNoWindow)` put `return false;` on its own line. The switch in `RunStageLoop` packs `case 1: RunLauncherFrameStage(shell); break;` onto one line at the same indent as `switch`. Trailing comments after `AddTrayIcon` and `RegisterBossKey` use three spaces before `//`. The `ui.Move` call for the companion rectangle and the `OutputTrace` in `RunGameWindowStage` wrap at a narrower width than the code needs. The other files show the same habits: one-line template specializations in the script bindings, and flush `case` labels in `GdkEdge` and `PortButton`.

I don't want to fix these by hand file by file. That drifts again. The reasonable course is to run the project formatter over everything with one set of rules, probably a formatter configuration at the repository root. I would also accept whatever it produces rather than fight individual spots. The rules that explain the output are these. A short `if` with no `else` keeps its body on the same line. A line may run to roughly 120 columns. `case` labels indent one level inside `switch`, and each statement under them goes on its own line. Trailing comments get a single space before `//`. Template headers such as `template <>` go on their own line.

Some edge cases need a careful read. An `if` that has an `else` stays split across lines. Examples are `ui.IsMinimized(window)` with its `WaitForEvents(200)` branch, and the tray-icon and boss-key branches in `EnsureMainWindow`. That is correct, because joining only one arm would read badly. Inside a `for` with no braces, the loop body stays on its own line, while the nested `if` in that body joins up. The loops over `launcher.menus` and `launcher.frames` are examples. The braced list of `Ui::PageOption` values shifts by one column, and the long `ui.Move` rectangle rewraps onto two lines. I need to confirm that no token moves, and that comments such as "code 0 is never registered" and "the tip is cut to the tray's length" survive word for word.

Nothing else has to change in meaning. Signatures, conditions, call order and string literals stay identical, including the `[MC]` trace messages with their format arguments. I keep the reformat in a change of its own, with no logic edits mixed in. That way anyone can check it by comparing with whitespace ignored, and it can be skipped in blame views.

The other files get the same treatment in the same pass: the page-navigation helpers, the script argument readers and `Invoke`, and the GTK edge and button mappings. If I left any out, the inconsistency would remain and the next run would touch them anyway.

For verification, the project must build exactly as before, and existing tests must pass without edits, since behavior is unchanged. The key check is idempotence: running the formatter again over the touched files should produce no further changes. If possible, a check in the build or review flow should fail when a file is not formatted, so the style stays fixed.